Names in this file's anonymous-namespace helpers don't match the project's naming style. The case-insensitive comparison helper is written in lower camel case, while the rest of the code uses upper camel case. The names should be made consistent so the codebase reads uniformly and the style stays easy to check.

The anonymous namespace has a helper, sameText, that compares two string_views case-insensitively. It uses std::equal with a tolower comparison and casts to unsigned char. TvoBitmapList::GetBitmapByName uses it to find a bitmap by name, skipping null entries. The lower camel case name clashes with the upper camel case used for methods such as GetImage and GetBitmapByName. Related files have the same problem in their file-local helpers and test struct fields. I'm renaming it to SameText and leaving the body alone.

The helper has internal linkage, so only its one call site here needs updating, and nothing outside the file can depend on the old name. I could have replaced it with a shared utility, but that would widen a pure naming change. Behaviour doesn't change, so no new test is needed. Existing lookups by mixed-case names should still pass.